The timer tests that check how ordinary timers run together with the game's frames depend on real wall-clock timing. They count ticks over fixed real intervals and require most runs to land within 2 ms of a frame, so a busy or stalled machine can make them fail. The time-of-day test can also fail after a long stall. The rule itself, that a timer due between frames runs straight before the next frame while keeping its own average period, needs to be checked exactly and repeatably on the test clock. The real-clock tests should then keep only what a slow machine cannot upset.

The real-clock test `TimersDueBetweenFramesRunWithTheNextFrame` works in fixed wall-clock spans. It starts a 30 ms timer, runs the event loop for 5 ms through a `QTimer::singleShot`, then starts a 20 ms frame-pacing timer and runs for 600 ms. It then expects 15 to 21 runs of the other timer, and at least four fifths of them followed by a frame within 2 ms by `steady_clock`. After the frames stop, it runs for 300 ms more and wants at least 7 runs. Every one of those bounds is a guess about how promptly the machine schedules us, and a loaded runner breaks them. The time-of-day test has the same weakness in a milder form: it accepts a difference of up to one second between `TimeOfDay()` and one reading of `QTime`, and that depends on nothing stalling between the two calls.

The deeper cause is that the frame-riding rule can only be checked on real time. That is because the manual clock does not model it. I am teaching the manual clock the rule. Once a timer's period is at least the running frame period, it counts on the next frame to run it. Its firing is pushed past two frames plus a millisecond, only as a fallback for frames that stop. A frame first runs whatever fell due since the last one, within a millisecond, in deadline order. Once that exists, I can put the exact rule into tests on the test clock, under a `TimerFrames` fixture. Loosening the real-clock numbers further would only make the test weaker without making it dependable.

The first new test mirrors the old real one on the manual clock. Every run after the first lands no earlier than a millisecond before its due time and less than one frame after it. It is immediately followed by a frame tick at the same millisecond, and there are exactly 20 runs in the 605 ms. The first run is exempt, since it was booked before the frames began. After frames stop, the first run comes within `stopped + 30 + 2*20 + 1`, and the rest are exactly 30 ms apart. That shows missed periods are dropped, not caught up.

Two edge cases get their own test. A timer faster than the frames (10 ms against 20) must not wait. Neither should anything when the frames run slower than `FramePacer::SlowestFrameMs`. In both cases runs fall exactly on their period. A third test covers a newly installed clock: the frame pacer probably outlives any one clock, so a clock installed after a pacing timer was destroyed must not think frames are still running. A 30 ms timer must then fire once at 30 ms.

The real-clock test keeps only claims that hold however slow the machine is. It pumps the event loop with `WaitForMoreEvents` until there are at least three runs and some run directly followed by a frame, giving up after ten seconds. It then checks that the timer never ran more often than `(elapsedMs + 1) / 30`, because each period is booked from when the last was due. After the frames stop, it only requires three more runs. The time-of-day test now reads the desktop clock before and after our call. It requires our value, rounded to milliseconds, to fall between the two readings, with the case where midnight falls in between handled.

Alongside this, the manual clock's scheduling and firing change. Window tests that rely on the game clock standing still probably need checking, since timers that used to be plain Qt single-shots may now follow the game clock.